The transfer host works out which phase the upgrade is in by polling the upgrade's internal state (resetPending, the transfer state) around every timer expiry. It then caches what it last showed so it only reports changes. That couples the host to the upgrade's internals and can lag behind what really happened. The host interface also carries leftovers from the window it came from: timer values that are window identifiers, a bare millisecond count, and a redraw call with an "erase" flag nobody uses. The upgrade should tell its host plainly when the phase and progress change, and timer periods should carry their unit.

Right now TransferHost::showPhase reads upgrade.state() and derives a Phase. If resetPending is set, it is Reset. If the transfer state is AwaitingHandshake, it is WaitingForMeter. Otherwise it is Sending. The result is kept in shownPhase_ so lane_.phase is only called when the value moves. runTimers calls it once on entry and again after every upgrade.onTimer. So the host knows the transfer's state machine, and it learns of a phase change only at the next timer boundary. There is also duplicated bookkeeping: hasOutcome_ mirrors what finished() already delivers. invalidate(progress, erase) ignores its erase flag entirely.

The cleaner split is for the Upgrade to announce its own transitions through the UpgradeHost interface. It announces Reset when DTR is asserted, WaitingForMeter when the pulse ends, Sending when the meter's "}" is answered, and Done after finished(). I'll replace invalidate with progressChanged and add phaseChanged(UpgradePhase). TransferHost then maps UpgradePhase onto its lane Phase in a switch. Done maps to nothing, because finished() has already passed the outcome to lane_.transferEnded. With that, showPhase, shownPhase_ and the optional include can go, and runTimers just drives timers. I keep the rest of runTimers as it is, including clearing the timers once progress is no longer active. I considered keeping the polling and only fixing the timing, but it would still tie the host to TransferState. Every other host would have to repeat the same derivation.

While the interface is open, setTimer takes std::chrono::milliseconds instead of an unsigned count, so TransferHost stores the period directly. UpgradeTimer stops carrying the 12345/12346 window identifiers and becomes a plain enum; each host gives them its own identifiers. hasOutcome_ and its accessor go away. I still need to check that no caller relies on hasOutcome(). The Upgrade side needs a showProgress in place of invalidate, and phaseChanged calls at the right points. Done must come after finished().

Tests should pin the order of reports through a fake host recording phases and the outcome together. A whole transfer should yield Reset, WaitingForMeter, Sending, then the outcome, then Done. The progress callback should fire for each record. Timer events should read by name ("kill reset", "set tick 10") rather than by numeric identifier. Since the confirm callback is really yes or no, the test fixture's start takes a bool.